The fixer decides whether a value is a whole number when it offers to move a trailing comment to its own line, or to repair a bare line. It makes that call with the checker's own number-text helpers. The value checker and the fixer should share one reading of numbers with the loader's number rules, so that a fix only proceeds when the game itself would read the whole text as a number. Otherwise, fixes and findings can disagree.

Today this file includes "baitcheck/number_text.h". Through prefixOf it picks realPrefix for kReal keys and integerPrefix for the others, then passes the result to isWholeNumber. Both commentToOwnLine and fixBareLine use this test for numeric keys. Flags are still judged by being exactly "0" or "1". The value checker is moving to scanReal and scanInteger from "platform/numbers.h". Those return a length, plus a saturated flag and a value, instead of a NumberPrefix. If the fixer keeps the old helpers, the two parts of the tool could read the same text differently, and number_text.h may be on its way out.

So I'll replace prefixOf with a small helper, readWhole. It scans with the rule for the row's kind and accepts the text only when the scanned length is nonzero and equals text.size(). The nonzero check matters because an empty string would otherwise count as whole, since 0 equals 0. A bare sign or other text with no digits should give length 0 and be rejected, though that depends on how the scanners report it and needs a look. Saturation does not matter here: an out-of-range number written in full is still whole text, and the checker reports range separately.

Tests should pin down a few cases for both fixes. "12" and "1.25" are accepted. "12abc", "" and "-" are refused. An integer key with "1.5" is refused, because the integer scan stops at the dot.